The end-to-end startup tests check only what a fresh connection reads back from the demo database after a normal run. They never confirm that the database file by itself, copied away with nothing beside it, already holds every write. A normal exit should leave the file complete on its own. This matters because users copy or back up just that file.

Right now the test runs the program against the demo database through test::IniciaYCierraSolo, using SQLITE as the server, DEMO as the database, user CAJERO and caja 2. It then opens a new ado::Connection with demo::EmbeddedConnectionString and queries Control_Acceso. That query passes even if the data still sits in a side log next to the file, because the new connection reads the log too. So the test cannot catch a run that leaves writes outside the main file. What has to hold is the SQLite behaviour that the last connection to close empties the log into the file and removes it. If any connection stays open, that never happens.

I am adding a helper, ElArchivoSoloLoTieneTodo, in the shared test support. It copies only the database file and checks that the copy lacks nothing. I call it right after the run and before opening our own connection, since that connection would create a new log and muddy the check. The ODBC test gets the same call, because the driver's connection must be closed on exit as well.